When a problem file loads but its reader noticed something questionable, the window says nothing. One example is words that look meant as keywords, with their lines. The user is left unaware that the file may not mean what they think. The window should surface these warnings after a successful load. Warnings from an earlier load should not linger.

Today LoadProblemFile calls model_.read, assigns the result to record_, and that is all. Only the failure path reports anything, through messages_ and show_status_codes. The reader now collects non-fatal notes in SimplexIteration::reading_hints, each a bad_simplex::Hint with a line and a text. The command-line tools already report these: one prints them to standard error, and the JSON printer adds a "warnings" array. The window is the one place that drops them. I don't want a message box, because the load still succeeds and a modal box would treat a warning like an error. So I use the status bar. It shows a short line prefixed "Предупреждение: " with the hints joined by "; ", and its tooltip holds each hint on its own line.

The edge case is stale state. At the start of every load I clear the status message and the tooltip, so an earlier file's warnings never show with a later file or with a failure. When the list is empty, I still set the tooltip to an empty string and then return without a message. A test should load a file with a misspelled keyword and check the status text and tooltip. It should then load a clean file and check that both are empty. I also need to declare the helper in the form's header.